In the Manage window, moving into the update table with Tab or Shift+Tab leaves it with no current cell. Tab then passes straight through the table, and the arrows and Enter have nothing to act on. A keyboard user should land on a real cell. Coming in by Tab, that should be the first row's first editable cell. Coming in by Shift+Tab, the table's current cell should be kept, so Shift+Tab can walk back along the row before leaving the table.

Right now the test pins the old behaviour. With no current cell, Tab goes from the tree to the files, the table, the button and back to the tree. Shift+Tab goes the reverse way. I'm changing the table so that keyboard focus, whether by Tab, Backtab or a shortcut, picks a current cell when there isn't one. It uses the first selected row, or row 0, and the first visible column whose edit kind is not none. Mouse focus should stay as it is, so I filter on the focus reason and do nothing on a click. The check should also do nothing while the table is running or empty.

The test needs rewriting. Tab twice from the tree should reach the files, then the table with row 0 and column C::kAction current. From there, Shift+Tab should stay in the table twice, then go to the files, the tree and the button. After that it should come back into the table, keeping its current cell rather than resetting it. That cell should end up being kFileName on row 0. The existing part about moving along a row with a current cell stays. The GUI walkthrough elsewhere gets the same kAction and kFileName checks.